Every conversion decodes and re-encodes every picture the game uses, even when neither the source picture in the objects folder nor the copy already in res has changed since the last run. For projects with many or large pictures this makes each conversion slow, though almost nothing needs redoing. Repeat conversions should skip work for pictures whose source is unchanged and whose res file still holds what was last written. The output must be exactly what a conversion into empty src and res would produce, whatever changed in between: sources edited at the same size, outputs damaged or deleted.

Today PictureCopier::encode runs readPng on objectsDir/name into a QImage and runs encodePng for the res target. Only afterwards does it compare the fresh bytes with the file in res, through a local sameContent helper. That comparison saves a write but never the encode, and the encode is the cost. Each PictureJob also carries a ready-made user string for error messages, built for every picture whether or not an error ever happens.

My plan is to hand the copier a PictureRecord from the previous run. For each picture the record holds a hash of the source bytes it was made from, a hash of what was written, and the written size. In encode I read the source once with io::readWholeFile, capped at kMaxPictureFileBytes, and hash it. If the record has an entry for this name with the same source hash, I read the res file with io::readFileOfSize at the recorded size and compare its hash with the recorded written hash. If both match, the previous entry stands and the picture is marked alreadyInRes with no encode. Otherwise I check whether a folder sits where the target should be, then recode from the bytes already in memory with io::recodePng so the source is read only once. I fill in entry.written and entry.size, and keep the old same-bytes check, now through readFileOfSize. Trusting file timestamps would be cheaper, but it misses a source changed at the same size and a damaged output, and the record must never let a stale picture through. Checking both the source and the res file covers deletion too: readFileOfSize probably returns nothing for a missing file or one of the wrong size, so that picture gets encoded again.

PictureJob now stores level, object number, whether the object is active, and the object's file. user() builds the label through activeObjectLabel or fonObjectLabel only when a message needs it, which is why StageObjects.h is included. The converter builds these jobs, and it also needs to load the record, pass it in, and write the new entries after a successful run. I still need to check where the record file lives and how it is written alongside the rest of the output.

The test should prove that an incremental run writes byte for byte what a full one writes. It should cover a source changed at the same size, an output damaged at the same size, and an output deleted, comparing snapshots of src and res against a conversion from empty folders with the record removed. It should also confirm that the record file exists after the first conversion.